The errors page builds its group boxes, its bold error-lamp caption and its clear-errors button by hand, repeating work the other pages already share. It also has to be connected to the device model from outside, which spreads that page's behaviour over another place. The errors page should use the same shared building pieces as the other pages and know for itself how to hook up to the device model: show each new state, and ask the device to clear its errors when the button is pressed. Names, texts and layout must stay exactly as they are today.

Today ErrorsPage builds everything itself. A local makeGroup creates a QGroupBox with a given object name and a title taken from uiText. It reparents a LampGroup into the box at (12, 22) and sizes the box around it. The ErrorLed caption is a QLabel named ErrorLedLabel with a bolded copy of its font. The ClearErrorsbutton is a QPushButton with its uiText text. The page only emits clearErrorsRequested and offers showState. Connecting it to the device model is done elsewhere, probably in the window.

The shared page parts now live under platform, so every page and the window can use them. The errors page should take its pieces from there too. makeButton already gives the button its object name, text and geometry. A bold caption is missing, so I am adding makeBoldCaption to the shared parts. It names the label after the control plus "Label", which gives ErrorLedLabel and keeps the name unchanged. The group boxes can go through the shared makeGroup, which also titles the box from the text table. What stays page-specific is sizing the box to the lamp group, because the box geometry depends on the lamps' width and height. I am keeping that as a small helper but renaming it lampBox. If it kept the name makeGroup it would overload the shared one with a different parameter order, which is confusing to read. The helper takes a const char* name now, so the call sites pass plain literals.

For the wiring I am adding attach(DeviceModel&). It connects stateChanged to showState and turns clearErrorsRequested into model.requestService(kServiceClearErrors). This follows the pattern the measurement, configuration and factory pages are getting. The lambda captures the model by reference, but the model is the connection's context object, so the connection is removed when the model is destroyed. Whatever code wires the errors page today has to be removed once the window calls attach. Otherwise the clear-errors request would go out twice.

Edge cases are mostly about staying identical. The box geometry is still (left, 4, 12 + width + 8, 22 + height + 8). The second box still starts at the first box's right edge plus 9. The lamp, caption and button keep their rectangles. The texts come from the same keys: GroupBox10, GroupBox9, ErrorLed and ClearErrorsbutton. The one thing I need to confirm is that the shared makeGroup titles the box with exactly uiText(name), as the old code did.

A test should build the page and look up GroupBox10, GroupBox9, ErrorLedLabel and ClearErrorsbutton by object name. It should check their geometries, their texts and that the caption font is bold. After attaching to a model, it should emit stateChanged and see the lamps update. It should also click the button and confirm that exactly one clear-errors service request reaches the model.